The thread partitioning in search() runs an extra pass that forces each chunk boundary to be at least the previous one. That pass never changes anything and hides why the bounds are already ordered. Remove it, and document why the order holds.

Each bound[t] for t below threads is (n / threads * t + n % threads * t / threads), rounded down to a multiple of granule. Writing n as qT + r, this is qt + floor(rt/T), which is exactly floor(n t / T). It never forms n t, and r t stays below T², so it cannot overflow. floor(n t / T) does not decrease as t grows, and rounding down to a common granule keeps that order. bound[threads] is n, which is at least every earlier bound. So the follow-up loop that takes max(bound[t], bound[t - 1]) is dead code. I drop it rather than keep it as a guard, because keeping it suggests the formula might go out of order.

I move the "floor(n t / T)" note from the end of the line into the block comment, together with why order holds. Chunks can still be empty when bounds coincide; nothing else changes. A test should check bounds are non-decreasing and end at n for small n, n below threads, large granule, and n near the size_t maximum.